Two benchmarks, the summary one and the orders one, each carry their own near-identical routine that builds and fills the 100k-order bench database once and reuses it later. Any fix to that routine has to be made twice and the copies already drift apart in comments. I want one shared way to build the database, so both benchmarks stay in step.

Both filledDatabase() functions do the same steps. They return the folder if a "filled" marker exists. Otherwise they wipe the folder and create the database. They switch page writes to async with gfix, then reopen, run the fill statement, commit and write the marker. The only real differences are the folder name, "summary100k" versus "orders100k", the fill SQL and the order count printed. The comments differ as well. This copy notes the index-statistics reason for committing, and the orders copy explains why gfix is used. That drift is the cost of duplication.

I'll move the body into the shared bench header as a function that takes the name, the SQL and the order count. That header needs QProcess included. I'll keep both comments there, and each benchmark's filledDatabase() becomes a one-line forwarder. I'm passing parameters rather than a callback, because the fill is always a single statement. Folder naming still goes through benchDataFolder, so the hash-based reuse stays intact. A test should confirm that a second run skips the fill and that each benchmark still gets its own folder.